When the control panel attaches to the crate services through the broker instead of driving a VME controller itself, the overview table lists modules from several crates. Nothing tells them apart: rows show only module, address, channel and readings, and two crates can hold modules at the same base address. The overview should name, for each module, the host its service runs on and the prefix it publishes under. This should appear only when attached, so the ordinary local overview keeps its current columns and widths.

The overview builds two rows per module in rebuild(), one per channel, with fixed columns ending in EventsColumn. isReadingColumn() treats every column from VsetColumn onward as a reading, so anything appended after Events would go stale with the readings. The initial widths array sets only the first seven columns, and the last column stretches. In attached mode the runtime learns about services asynchronously, probably through serviceFound, so the crate identity for a module arrives after the row may already exist, or before it does.

I'll add a CrateColumn after EventsColumn and give it a translated "Crate" title. isReadingColumn must now stop at EventsColumn, or the crate name would gray out when readings go stale. The column starts hidden. setCrateName(module, host, prefix) records "host (prefix)" in a hash keyed by the module, so rebuild() can fill the cell for rows created later. The first call unhides the column. Because the last column stretches, I move that stretch onto the crate column and give Events a fixed 160, since the crate name carries more text. If the module already has rows, I write the name into both channel rows. I also rewrite the address cells, because the module's base address may only become known once its service reports in. Keying the hash on the module pointer, rather than on the address, avoids collisions across crates.

Elsewhere, the attachment code and BrelkControl must call setCrateName when a service is found. The hash holds raw pointers, so a module removed later leaves a dangling entry. This probably needs a look, but it is harmless while lookups only happen for live modules. A test should pin four things: the column is hidden by default; a single call reveals it and fills both rows; a rebuild keeps the name; and staleness leaves the crate cell untouched.